The generated HTML sites don't say what language they are in or what they are about, and several accessibility basics are missing. The frameset's `<html>` has no `lang`, and it carries no description or icon link even when the site ships `pg_icon.png`. The three frames have no titles, so screen readers announce them only by position. The decorative image in the homepage link has no `alt`. The start page and the page files should declare the document's language (defaulting to "en") and its description when one is known. They should link the site icon. Frames and images should be labelled for assistive technology.

Right now `FramesetPage` builds the start page from `PageHeadLines()`, `HeadStart("")`, the title, the keywords meta and a fixed frameset block. `HeadStart` emits a bare `<html><head>` plus the charset meta, so nothing tells a browser or reader what language the text is in. The three `<frame>` elements (ltop, lbottom, contents) have only names and targets. `AppendHomeLink` writes an `<img src="pg_page.gif">` with no alt text. None of that is wrong markup, but together it fails the common accessibility checks and leaves search engines without a description.

What's missing is document-level information: a language and a description. `WriteFrameset` today takes only a folder, base name and page range. I want to pass those two values as a small `DocumentTraits` value (language, description). That way `WriteFrameset` and `FramesetPage` don't grow two loose string parameters. The `SiteWriter` interface changes with it, so the fake in the conversion job tests has to take the new argument. The page writer gets the same traits through a `document` member, plus a `siteHoldsIcon` flag. A page only links the icon when it sits in a site folder that actually holds `pg_icon.png`. A standalone page shouldn't point at a file that isn't there.

`HeadStart` gets a language argument. It falls back to "en" when the tag is empty or malformed, which is why `HeadStart("")` now yields `<html lang="en"><head>`. The language goes straight into an attribute, so I won't escape it. I'll validate it with a `LanguageTag` function that accepts only well-formed BCP 47-style tags and returns empty otherwise. The checks:
- no leading, trailing or doubled hyphens, and no spaces or quotes;
- a primary subtag of letters, at most eight characters, so "abcdefghi" fails;
- "x" allowed as a private-use prefix;
- numeric region subtags like "419" allowed.

Rejecting a bad tag is better than escaping it, since an escaped junk tag is still a useless language. The description is free text, so it goes through the existing `EscapeMarkup` with quote escaping. It is emitted only when non-empty, so a document with no subject or title gets no description meta at all.

In the frameset the order becomes charset, description, icon link, title. The icon link is always written there, since the frameset lives in the site folder. The frames get the titles "Navigation", "Page index and bookmarks" and "Page". The home-link image gets `alt=""` because it's decorative next to the "Home" text.

The conversion job also has to copy `pg_icon.png` along with the other templates. Its test should check that the file arrives and that a page like pg_0002.htm links it.

For tests in this file, I'll update the first frameset test to expect the `lang="en"` head, the charset meta followed directly by the icon link, the titled frames and the absence of a description meta. A new test passes French-Canadian traits with quotes, an ampersand and angle brackets in the description. It pins the exact escaped meta and its position between the charset meta and the icon link. The home-link expectation gains `alt=""`. The page writer tests should cover the hostile language string falling back to "en" and a table of accepted and rejected language tags.